When a packet from the pen cannot be handled on the receive thread, the upgrade is marked failed but the reason is dropped, so the user never learns why. A DFU-mode announcement should also go through the upgrader's own handling of the pen, not through its lock and signal.

Today ReceiveThreadProc catches UpgradeToolException from DispatchPacket and only sets upgradeFailed. The exception's Message() is thrown away. DispatchPacket handles a DFU-mode packet by taking upgraderLock itself and setting dfuModeSignal. The upgrader now owns the pen's lifecycle: GivePen, TakePen and PenBack. TakePen resets dfuModeSignal so that an announcement stays tied to the opening that made it. The upgrader also has DfuModeAnnounced, which sets the signal under the same lock IsInDfuMode uses. If the receive thread keeps touching those members directly, the lock rule lives in two places and can drift. So DispatchPacket should just call DfuModeAnnounced.

For the failure, I want to keep the message, through a call like SetUpgradeFailed(failure.Message()). I still need to check where that is defined and who reads the message. The check on stopReceiving before dispatch stays as it is. Tests should pin two things: that a thrown failure's message reaches whatever reports it, and that an announcement made before TakePen is not seen afterwards.